The best-lap ranking of a track configuration reads every stint the track has ever seen on each request. On a busy track that is about 100,000 rows, so the cost grows with the whole history. Tracks should instead serve their ranking from a per-track summary that the lap writers keep up to date. Databases upgraded to schema 1.3 must arrive with that summary already filled from the laps stored so far. The filled rows must follow the ranking's rules, and drivers who were stored twice must count as one. Otherwise upgraded servers would show empty or wrong track rankings.

Today the track ranking joins stint_lap, session_stint, session and event, keeps each stint's own best lap when it has no cuts and no crashes, and reduces the rows to one entry per driver and car while reading. That reduction costs a full scan of the track's history on every request. The remedy is a stored summary, track_best_lap, with one row per track configuration, car and driver. The lap writers offer each new stint best lap to it in the lap's own transaction, and the track query reads the summary directly, joined to car for the class. That covers new laps, but an existing database has years of laps and an empty table after the upgrade, so the step to 1.3 has to fill it.

I want the migration to build the summary with exactly the rule the writer and the ranking use. A lap qualifies only if it is its stint's best_lap_id, has zero cuts and zero crashes, and its stint has a car. Among qualifying laps of the same track, car and driver, the fastest time wins. Equal times go to the lap that finished earlier, and the lap id breaks any remaining tie. I could replay every stored lap through the writer's upsert instead, but a set-based fill inside the migration script is the natural fit. The step already merges duplicate rows, so the fill belongs after that merge. Then the summary keys on the surviving user ids, and two rows for one person cannot appear.

The test should build a 1.2 database whose data hits each rule once. Two users share steam64 id 100, so the merge folds them together. The duplicate's stint, in another event on the same track, holds an 89.0 s best lap that beats Anna's 90.0 s. That stint also has an 87.0 s lap that is not its best lap, so a fill that simply takes the minimum time over all laps would pick it wrongly. An 88.0 s lap with a cut must not rank. Boris has two 91.0 s laps, and the one that finished earlier must be held. A stint with best_lap_id 0 has a faster lap that must be ignored. A stint with a NULL car is excluded, even with the fastest lap of all. Anna's lap on the second track checks that tracks stay apart.

Because of those cases the expected result is exactly three rows. They are compared with track, car, user, lap id, time, sector_1, tyre and finished_at, which proves the summary copies the lap's own fields and not only its key. The finished_at values come back with six fractional digits, so the expectation has to carry them that way.

The schema-wide check that every table has a primary key also counts the tables, and that count rises from 12 to 13. The new table needs its composite primary key on track, car and driver, and the writer's ON DUPLICATE KEY UPDATE relies on that key. The down script to 1.2 probably has to drop the new table, and its test needs a look to confirm it still compares the tables of 1.2.

On the writer side, the lap test should walk one driver through a sequence of laps. A first clean lap must be held. A slower lap, a faster lap with a cut, a lap with no time, and an equally fast later lap must each leave it in place. A faster clean lap must replace it. The summary should always keep exactly one row that matches the stint's best_lap_id.